Settings in section Main can be read and written with any string as the key. A misspelt or unknown name compiles, falls back silently to an empty folder-path default, and writes a stray line into the settings file. Tests and demo checks also go around the settings class and pass the raw file name and section by hand. I want only the known keys of Main to be usable, with a wrong key caught at build time. The names written to the file must not change. Callers should still write keys::InboxFolder and similar.

Right now every key is a QString constant in the keys namespace, and every MainSettings accessor that takes a key takes it as a const QString&. To read a value, value() calls findMainSettingKey. That function trims the name and compares it case-insensitively against the table. When it finds nothing it returns null, and value() then uses an empty default. formOf then treats the key as a FolderPath. So a typo never fails: it reads back as an empty or arbitrary path. On the write side, setValue passes the string straight to WriteSetting along with m_appFolder, SettingsName and MainSection. Nothing checks the key at all.

The root cause is that the key's type is just text. I want a scoped enum of the eighteen keys. The table rows then carry the enum value, the exact name as written in the file, the form and the default. Lookup becomes indexing. The table is kept in enum order, and settingEntry asserts that the row at that index really belongs to the key, so a reordering shows up in debug builds. I considered keeping the string lookup and adding a map from enum to name. That would still leave two ways to reach the file, and the string path is exactly what I want to close. With `using enum SettingKey` inside namespace keys, existing call sites like keys::ScreenState keep compiling unchanged, only now as enum values.

The file access also goes through MainSettings itself. I keep the settings file from the AppFolder and read and write it with ReadProfileValue and WriteProfileValue on MainSection. That lets SettingsName go away, so callers no longer repeat "Kestrix" and "Main" by hand. The tests and the demo test still need to check the raw stored text, so I add a storedText(key, absent) accessor. It returns what is on file without the form check, and value() is built on top of it. WriteProfileValue reports a result. I discard it on purpose and say so in a comment: on a failed write the program keeps the values it shows on screen. The setters also stop being const, because they change persistent state.

There are some edge cases. Names are now written exactly as the table spells them. The old case-insensitive matching of caller strings no longer matters, because callers can't supply a name. Whether ReadProfileValue matches an existing file's keys case-insensitively still needs a look, since hand-edited files may differ in case. The enum-to-int cast for indexing is only valid while the table length equals the enum count. The assert covers the order, and a test should cover the count.

Besides this file, the header changes: the enum, the renamed entry struct, and the settingEntry declaration replacing findMainSettingKey. The key tests' store and stored helpers and their loop and trace messages change. The demo data test changes too, and now includes the settings-keys header instead of the general settings one. Any other code that still passes a QString key to MainSettings will stop compiling. That is the point, but each such caller still needs a look.

A test should pin the whole table. It should check that the table size equals the expected eighteen names. It should check that each row's key equals its position and its name equals the exact file name in order. It should also check that each default is of its key's form. The existing wrong-form cases should keep passing when routed through setValue and value. The first-start test should keep confirming the defaults with no file present.